The joiners row on each lottery card shows the wrong icon. It uses the single "group" glyph, but the card is counting many participants against a limit. It should show the glyph that reads as a crowd of people, so the icon matches what the row means.

In the LotteryCard constructor, the joiners box is built as a horizontal row. It has an 18-pixel icon in the primary colour, followed by a label that reads the joiners limit, then " / ", then the joiners count. The icon comes from kit::Glyph::Group. That glyph does not fit a row about how many people have joined, and kit::Glyph::Groups does. The fix is to swap that one enum value. The size, colour, parent and label text stay the same, so the layout of the row does not change.

I should check whether any other place in the card still uses the old glyph where a crowd is meant. That needs a look, but this row is the one at issue. The lottery test fixtures are also being reworked to provide repositories directly rather than through forwarding wrappers. That work is separate and does not depend on the icon. A widget or snapshot test could check that the joiners row renders the Groups glyph, if the icon can be inspected. Otherwise this needs a visual check.